The time and date text tests leave several edges unpinned. Error messages quote the rejected text and shorten long input, but no test fixes where the cut falls. Nothing covers a cut that would split an emoji's surrogate pair, or text exactly at the limit. Year 1 written with four digits is never shown to be accepted, and a three-digit day is never shown to be rejected with the text quoted. I want these cases covered, so the quoting and the date rules cannot drift without a test failing.

The data-driven rows in rejectsTime_data cover out-of-range minutes and seconds and a full-width hour. The minute and full-width hour rows expect a message that quotes the input in “” and then gives the reason. The shortening of long input is what I want to pin down. Text is quoted up to 40 UTF-16 units and then cut, with “…” placed before the closing quote. I use runs of the digit 1 because they are plainly not a time and fail with the usual format text. With exactly 40 the text is quoted whole. With 41 it is cut after 40 and gets the ellipsis.

Surrogate pairs need two rows. With 39 ASCII characters and then an emoji, the pair takes units 40 and 41, so a naive cut at 40 would keep half of it. The expected result drops the emoji entirely and keeps only the 39 x's plus the ellipsis. With 38 x's, the pair ends exactly at unit 40 and must be kept whole, followed by “…” because more text follows. Between them, these rows fix that the cut never lands inside a pair and never drops a pair that fits.

On the date side, acceptsDate_data already shows how two-digit years are placed in a century around a reference year, and rejectsDate_data rejects year zero with its own message. I add “0001-1-1” with reference 2026 to expect QDate(1, 1, 1). That confirms a four-digit year is taken as written, even a tiny one, and sits just past the year-zero rejection. The three-digit month row already exists, but I want a three-digit day too, since the day is the last field and the parser probably treats it differently. I expect the quoted text “2026-12-007” followed by the format message. The rows reuse the existing comparison in rejectsTime, acceptsDate and rejectsDate, so no new test functions are needed. Whether the check is exact or a containment match still needs a look before I rely on the suffix.